Frames of the plot view vary a lot in time, and much of the spread comes from page faults. Each frame takes large buffers, frees them when it ends, and the next frame takes buffers of the same sizes again. Today that memory seems to go back to the kernel, so every frame touches fresh pages, and on a virtual machine each fault costs about ten microseconds. Memory a frame frees should be reused by the next frame without new faults. This matters on the thread that compiles the lists and on a rasteriser thread with its own heap, and it needs a test that guards it.

The benchmark for a new view's first frame now reports the median page faults per frame, and the edge-table builder reserves its arrays and hash table with room to spare so nothing grows or moves near the end of a large mesh. Those changes reduce how much memory a frame touches. The remaining faults come from the allocator: freed memory is released to the kernel and handed out fresh the next time. Probably this is large blocks being served by their own mappings that are unmapped on free, or the top of the heap being trimmed. A thread with its own heap may behave differently from the main one. I want to pin down the wanted behaviour directly and not depend on which tunable gets adjusted.

The test runs a "frame" that mallocs a number of blocks, memsets each one so every page is really touched, and then frees them all. It runs that frame once to warm up, then reads the thread's minor fault count from getrusage with RUSAGE_THREAD before and after a second identical frame. RUSAGE_THREAD matters here. A process-wide count would pick up faults from gtest or other threads, and the point is to see each heap separately. Each case runs on the main thread and again inside a freshly started std::thread, because that thread gets a heap of its own.

The three shapes cover the sizes the allocator treats differently: one 16 MB block, 48 blocks of 1 MB, and 400 blocks of 64 kB. The bound is loose. The second frame must fault fewer than a tenth of the pages it touches, counting 4096-byte pages. A few faults for bookkeeping or the vector's own storage are fine, but re-faulting the whole buffer is not. Both results are checked after the join, so a failure message names the case and the thread.

A sanitizer replaces malloc and follows its own release policy, so the test would measure the sanitizer rather than our setup. I detect ASan and TSan through g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. For clang I use __has_feature for address, thread and memory sanitizers, guarded by defined(__has_feature) so g++ still compiles it, and I skip with a reason in that case. The test lives next to the GL surface tests and needs sys/resource.h, cstdlib, cstring, thread and vector. Whatever configures the allocator has to take effect before main runs, or at least before these threads start. The test's main and the app's startup probably need a look to confirm that this happens.